When the input to a transcode is a download that stopped partway, with garbage bytes where the rest of the file should be, the job ought to behave as the ffmpeg command-line tool does. It should keep everything it managed to read before the damage, finish the output properly, and return success. Partial downloads are common, and users expect to get back the playable part. A failed job or a broken output file is not acceptable.

The transcode path needs to treat a truncated, junk-tailed input as a clean end of input. It should not fail the job, and it should not stop before the muxer trailer is written. Other parts of the project are moving the same way. The mp3 conversion gains the same cut-off test. Decode-error counting moves from an audio-only helper, `SkipUndecodableAudio`, to a general `DecodeErrorRun`, where a run of rejected packets reaching `kMaxDecodeErrorsInARow` fails the job, a success resets the count, and out-of-memory is never a rejection. Input opening also moves to a shared `OpenInputFile`. The transcode loop probably still needs a look, to be sure that read errors and decode errors coming from the junk tail reach that judgement and that the encoders and muxer are flushed on the way out.

For the test, I build a 6-second H.264/AAC Matroska fixture with testsrc2 and a sine source. I keep the first 60 % of its bytes and append 2000 'x' bytes. Then I run `RunTranscode` with `videoCodecChoice` set to 5 and expect a return of 0. The video packet span has to be over 3.0 and under 4.5 seconds, which shows the read-before-the-cut part is kept and nothing is invented. The audio span has to exceed 3.0 as well. The output must also decode cleanly, so the trailer has to be intact and no corrupt frames can leak through. Matroska is a good container here because, unlike MP4 with its index at the end, a cut file still reads up to the cut.